The species library keeps two free functions, loadSpecies and saveSpecies, and a SaveGuard struct. They are thin wrappers around RomDocument that build a fresh document on every call. The benchmarks still measure load and save through these wrappers, so their numbers include that extra setup and re-checking, not the path the program really takes. The wrappers are going away now that RomDocument covers both uses. The benchmarks should measure load and save through the document directly, and should still cover open, load, save, and load-then-save.

Today each benchmark computes an opened fingerprint with openedRom, then calls species::loadSpecies or species::saveSpecies per iteration. loadSpecies constructs a RomDocument from the path and fingerprint, calls load(index, false) and unwraps the record. saveSpecies first compares tableStart of a caller-passed table base against the guard's table base. It then constructs a RomDocument, seeds it with expectRecord from the SaveGuard, and calls save. So the save benchmarks pass in a table-base string. That is why the local helper tableBaseOf exists: it computes half the image size in bytes. Each call also builds a new document, which is overhead the real program probably does not pay.

I'm deleting loadSpecies, saveSpecies and SaveGuard from the species header and source. The source also drops its RomDocument include. The benchmarks will build one RomDocument per benchmark from the path and openedRom(path) and call load and save on it. BM_LoadSpecies keeps rotating the index by 97 modulo kSpeciesCount. BM_SaveSpecies loads species 42 once, keeps its record, and saves its values with a default format each iteration. BM_LoadAndSaveSpecies loads 300 and saves its record's values inside the loop. tableBaseOf has no callers left, so it goes too.

One thing to watch: without expectRecord, the save relies on the document remembering what its own load (or last save) saw. Save in a loop works only if each save updates that expectation; that still needs a look in RomDocument. The save calls no longer check a caller-given table base, so the benchmark depends only on the fingerprint. Any other callers of the removed functions, including tests, need to move to RomDocument as well. The benchmarks should still run without errors for every image size they are registered with.